Saving or tidying a shared settings file should work wherever it runs. In a chroot or small container without /proc, an ordinary user probably cannot give an unnamed file a name, so a save there may fail or leave a stray file beside the settings. The save and the tidy should still succeed there and leave only the settings file in its folder. Separately, when a file's folder is locked and TMPDIR names a folder that does not exist, the new content should be gathered in /tmp, not lost. Both cases need tests.

The test helper `Probe` runs `INI_WRITE_PROBE` with an action, a file and an optional extra argument as a given account through `testsupport::RunAs`, with a 30-second limit. It has no way to set environment variables for the probe. The locked-folder test has `kOutsider` write `inLockedFolder`. It expects the bytes `big + "[S]\nA=written\n"`, ownership `{kUser, kUser, 0644}`, and nothing but `QUILLMOTE.INI` in `locked`. Because no sibling can be made in that folder, the content is gathered in the temporary folder. That test never checks what happens when TMPDIR points nowhere.

I want `Probe` to take a list of NAME=VALUE strings and to run the command as `env`, those strings, then the probe and its arguments. Prefixing `env` keeps `RunAs` unchanged, and with an empty list it just passes the environment through, so every other caller behaves as before. In the locked-folder test I pass a TMPDIR under `dir` that does not exist. That pins down that the save falls back to /tmp instead of failing, while the existing checks on content, owner and folder entries stay as they are.

For the missing-/proc case I add a test that sets up a `kUser`-owned `home` folder holding `kMessy`. For each of "write" and "tidy", it runs `unshare --mount` with a shell that mounts a tmpfs over /proc and then uses `setpriv` to become `kUser` with cleared groups before exec'ing the probe. This needs the test to run as root, which the existing chown- and chmod-based fixtures probably already assume. I capture stderr into the output so a failure explains itself. The script sits in single quotes, so the temporary path must not contain one; the fixture's directory names probably don't. After both runs, the file must read "a=1\r\n\r\n[S]\r\nA=written\r\n" and `home` must hold only `QUILLMOTE.INI`. That checks the tidy took effect on the written content and that no named temporary was left behind.

On the production side, the replacement code needs a path that creates a named file beside the old one from the start when linking an unnamed file is not possible. It also needs a temp-folder choice that ignores a TMPDIR that does not exist. I still need to look at how that code detects the first case and picks the folder in the second. The neighbouring move to reading through the replacement's own `OldFile` descriptor should hold on both paths.